Prefetching a cached filter's words into the first-level cache during test and test-and-insert helps on Intel cores but slows AMD Zen 4. The CPU probe cannot tell vendors apart, so the prefetch runs everywhere. It should stay on Intel and stop on AMD.

Right now probe_cpu starts at CPUID leaf 1 and records only popcnt, AVX2 and the AVX-512 group. Nothing tells the kernels who made the CPU. No feature bit says a first-level prefetch pays; it is a trait of the core that only measurement shows. So I'll read leaf 0 first and compare its vendor string, which comes back across ebx, edx and ecx in that order, against "GenuineIntel". If leaf 0 fails, I return the default, with every feature off, as the leaf 1 failure already does. Hygon, Zhaoxin and any other vendor also get false. That is the cautious side, since without the flag the kernels only lose the words' prefetch.

I could drop the first-level prefetch of words for everyone, but that gives up Intel's gain. I keep the vendor bit and let it reach the kernels. The facade passes it in filter_words on x86 only. visit_eight_rows_at_a_time then splits prefetching the rows, which runs on both vendors, from prefetching the words, which needs the flag. The insert callers move to the new eight_then_one signature. The probe test should check the flag against vendor_id in /proc/cpuinfo, reading the vendor before the flags line.